Checking a large POP3 mailbox is slow: the client sends each message's UIDL and TOP and waits for the answer before asking for the next, so every message costs a full round trip. When the server says it supports pipelining, the listing should send several messages' commands ahead instead. Headers must still reach the caller one at a time and in order, spam must still be deleted, and each new mail must still be answered exactly once. Servers without that support, including servers that reject the capabilities query, must keep the current one-at-a-time behaviour.

The mailbox-safety tests drive the engine against scripted servers that expect an exact sequence of commands. A typical script is a login, a STAT, then UIDL and TOP per message through head(), then QUIT. Some scripts also contain anchor() between STAT and the headers, which probably confirms the last known message's id before listing. Any command the client sends that the script does not expect ends the session with a failure, so these tests pin the wire protocol step by step.

The client now asks for the server's capabilities once per session, just before the first listing, so it can tell whether the server announces PIPELINING. That adds a CAPA exchange that none of these scripts have. Every scripted session that reaches a listing therefore needs a CAPA step between STAT (or the anchor check) and the first UIDL. Sessions that stop before any listing need nothing. One example is the unchanged-count check in WithoutUniqueIdsMailIsJudgedByPosition, which goes straight from stat(2) to kQuit.

I am adding a single constant, kPlain, describing a server without CAPA: the client sends "CAPA" and the server answers "-ERR unknown command". A negative answer covers the plainest old servers. It also keeps the client listing one command at a time, which is the behaviour these tests were written for. Their assertions about rolled-back sessions, old mail staying old, position-based judging without UIDL, and SMTP close handling should hold unchanged. I could script a positive CAPA reply that lacks PIPELINING, but the -ERR case is the more important fallback to pin. A scripted server that tolerates an unexpected CAPA would lose the strictness that makes these tests worth having. The pipelined path itself is tested separately against the real server in MailboxCheck, with a mailbox larger than one window.

Placement follows where the listing starts. After an anchor, the CAPA goes after the anchor, because the id check comes before the listing begins. In AnUncommittedSessionIsUndoneAndNobodyIsAnsweredTwice, both the failing second session and the retried third need kPlain. In AFirstCheckThatFailsHalfWayLeavesTheOldMailOld, the first session fails after the CAPA, mid-TOP. That exercises a close during a non-pipelined listing after the capability exchange has completed. In ASendsCloseResumesOnlyItsOwnSession, the first POP session also gets the step before its head(), ahead of the CLOSE.

Since the capabilities are asked once a session, each scripted session gets at most one kPlain, even when several messages are listed. The CAPA reply is multi-line when positive, but a -ERR is a single line. So these scripts do not exercise the multi-line capability list; the real-server test does. A negative answer must still leave the client listing. If the client treated a failed CAPA as a session error, every one of these tests would start failing on LastFailure, so that is the first thing a run of this suite would show.

These tests now pin three things: the CAPA query sits exactly where a listing begins, it is asked only once per session, and a server that refuses it gets the same one-command-at-a-time conversation as before. Scripts that never list must not see a CAPA at all.